While a transfer connection is waiting for its offer, the frames it collects draw on one offer budget shared by all callers. A single caller, or several connections from one address, can send large offers piece by piece and hold them back. That spends the whole budget, so every other caller's offer fails with "frame budget spent" until the offer timeout runs out. The budget should be divided fairly among callers, taking into account their address and whether the peer is a new device. A caller crowding out others should be able to lose its connection to make room.

Today serve_transfer passes transfers->offer_budget(), a shared FrameBudget, straight to channel.reader.set_frame_budget. After the first frame arrives or the offer limit expires, it clears the budget with nullptr. The decoder grows one anonymous share for every piece it takes in. It fails the receive once the pool is empty, and it has no idea who is holding the pool. The greeting slot already gives way: on_displaced closes the connection. The budget has no such hook, so a hoarder can only be outlasted.

I will build a secure::BudgetShare from the offer budget, the peer's address and node::is_new_device for this peer. I will give it the same on_displaced hook that closes the connection, so the budget can evict a caller holding more than its fair part rather than refusing newcomers. The reader and decoder will take a BudgetShare by value in place of the shared_ptr, and a default BudgetShare will mean unbounded. Resetting after the first frame therefore passes an empty share. Because the share needs peer_id and the address before the first receive, I will move both to the top of the function. take_receive_slot can reuse them, and the `passing` local goes away. In the decoder, a frame that arrives whole in a single JsonLast piece is never held across reads, so it should take nothing from the share and should get through even when the budget is spent.

One thing I still need to check is whether moving a new share into the reader releases the old one and drops its displacement hook. That hook captures channel by reference and must not fire after the offer phase. For tests, the decoder test should confirm that a one-piece frame passes a spent budget without holding anything. The serve-side tests, using a helper that holds an offer back, should pin down which held-back offers are closed when another caller arrives, across distinct addresses and with known versus new devices.